Section indexes (grid, city and facility orders, and the sorted index in the 90 image builder) are each ordered by their own index-then-stable-sort code. I want one shared way of ordering record numbers by key, with ties kept in record-number order, so every index comes out consistently.

Today IndexWriter::SortBy fills order_ with 0..n-1 and stable-sorts it with a lambda that picks the key for the state: GridKey for GridIndex, city for CityIndex, facility otherwise. WriteSortedIndex in the 90 builder does the same thing with iota and stable_sort. Both want identical semantics: record numbers ascending by key, equal keys in record-number order. I am moving that into one OrderByKey in KeyOrder.h. It takes a count, a key function returning int64_t, and the output vector. SortBy keeps its switch as the key function and still sets state_ and call_ afterwards, so callers see nothing change. The 90 builder passes its key straight through and no longer needs <numeric>.

A shared helper lets the ordering be written once and made faster, perhaps by packing the key and the record number into a single word where the key fits. That makes edge cases matter. Keys can be negative, they can be 32-bit values as large as 0xFFFFFFFF, and they can be too wide to pack at all, and ties must still keep record order. So the test compares OrderByKey with std::stable_sort on a small set of keys, a set with wide keys, and a few thousand keys with many ties.